Every record read, insert, update, delete and next-number lookup compiles its SQL from scratch. A Statement is prepared on construction and finalized on destruction, and the text itself is rebuilt from the table definition on each call. For bulk work that touches thousands of records, the cost of parsing and planning the same few statements over and over is real overhead. Prepared statements for these record operations should be reused on the connection. Results must stay identical, and nothing stale should survive attaching files, detaching them, or closing the store.

Today Statement has one constructor. It calls sqlite3_prepare on the text it is given, and the destructor always calls sqlite3_finalize. readRow and its siblings concatenate the column list and table reference on every call, so each operation pays for string building, parsing and planning. I want a per-connection pool, keyed by the SQL text, that a Statement can draw from and return to. The existing constructor stays as it is for one-off SQL.

The new constructor first asks the cache for a statement. If the cache has none, it prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because the statement is meant to live a long time. It remembers the cache and the text only when it holds a valid statement. A failed prepare therefore still finalizes through the old path and reports prepareCode as before. On destruction the statement is reset, its bindings are cleared, and it goes back to the cache. Two live Statements can use the same text, for example through nested calls. So the cache's give finalizes the second one if an equal statement is already free, rather than leaking it or overwriting the entry. Keying on the full text is simpler and more robust than keying on table and kind. I still cache the texts per table in sqlFor so the lookup string is cheap to produce.

The cache has to be cleared wherever compiled statements could go stale or outlive the connection. That means in TableManager::open before attaching or detaching, and in the DataStore destructor before sqlite3_close_v2. A test should run a read, an insert and a read again on the same table, and confirm the results match the uncached path. It should also reopen the table after an attach and check that this still works, and check that nested use of the same statement doesn't leak or crash.